The draw export currently separates values with single blanks and ends each line right after the last number. The export file has always been written with one blank after every value, including the last, before the CR LF. Exports need to match that established format again, and an exported file must still import cleanly.

Right now exportDrawText writes the period with twoDigits(record[0]). It then writes a blank before each of the numbers 1..numbers and ends the line with "\r\n", so no blank comes before the line end. The historical export format puts a blank after every value. I'll loop i from 0 to numbers, writing each value and then a blank. That is simpler than special-casing the last value and makes the trailing blank the rule rather than an exception. The header comment for exportDrawText needs to describe the new format, with a sample line.

The existing test compares the export with the sample ssq.txt byte for byte. That no longer holds, because the sample has no trailing blanks. I'll build the expected text from the sample with forEachLine, adding " \r\n" to each line. The 28-character prefix check for the export without the secondary number grows to 29 characters to take in the blank before "\r\n". I also want the test to show a round trip. Importing the export into a copy of the store with overwrite should succeed and give the same RecordCount. That depends on the import parser tolerating trailing blanks, which I still need to confirm.